Remembered passwords are currently kept in the user settings, protected only by a key from the program's own configuration. Existing users who upgrade should have their saved passwords moved into the system's secret store automatically at startup, so that no one has to re-enter them.

Run begins by calling InitLogging and then goes straight on to the description fetch and the rest of startup. Nothing at that point touches the passwords that earlier versions stored in g_UserSetting using g_SoftConfig.password_key. If reading those values moves elsewhere, those users' entries would be stranded. The one-time conversion therefore has to happen early, before any dialog or login path reads a password. I'm putting it right after InitLogging so that failures can be logged.

I'm keeping the conversion in the new RememberedPassword unit rather than inline in Run. That way Run only gains one call, and the migration logic can be tested on its own. The call should probably do nothing when there is nothing stored, when the secret store is unavailable, or when the entries were already moved. It should also leave the settings untouched if writing to the store fails, so no password is lost. Tests should pin down three things. A migrated password reads back the same. The old entry is cleared only on success. A second run changes nothing.